The CLI entry point and the rest of the sources do not follow one formatting style. Function bodies open their brace on a separate line, and some calls run past the line limit. The whole codebase should follow a single consistent style, with the opening brace on the same line and long calls wrapped. This keeps diffs clean and lets automated format checks pass. Behaviour must not change.

In the CLI main file, `usageText`, `fail` and `main` each put the opening brace on its own line. The `--home` check builds its error with a `fail(...)` call that, together with the long message and `.arg(value)`, runs too wide on one line. The rest of the project is being moved to the same layout. Free functions and member functions attach the brace, constructor initialisers go on their own lines with leading commas, and long expressions wrap at a `+` or after an argument. So in this file I attach the braces and break the `--home` `fail` call so that `commands` sits on a continuation line aligned under the first argument.

The work is whitespace only. I keep the message text, including "is not an absolute path of the scanned system", exactly as it is, and the `startsWith(u'/')` check and the return paths stay untouched. Reformatting by hand would drift again, so the layout should come from the formatter configuration applied across the project. That probably needs checking. No new test is needed. The existing CLI tests that compare stderr and exit codes should still pass without changes, which confirms nothing except layout moved.